quavers.exe only runs the show in its own window on the PC where it is started, so a sysop cannot offer it to callers on a board. I want it to run as a board's door. The board should hand it the door32.sys drop file, or the folder that holds it, and the show should reach the caller over the socket named on line 2 of that file. The board name and number options should still apply in that mode. The usage line and --help need to describe the new option so sysops can find it.

Today main parses the arguments with windows::ParseProgramArguments, answers --help and --version, refuses anything else as a usage error, and for a run copies request.board into windows::Options before handing off to windows::Main, which opens a window. The parser has no option for a drop file, so any door argument is refused. Nothing in the program can talk to a caller over a socket either. Both are needed before a board can launch the show.

The parser gains a door field on ProgramRequest, filled from --door FILE or --door=FILE. It is refused when the value is missing or empty, or when --door is given twice. The test for that sits with the other argument tests and covers each case, plus --door combined with --board-name. In main, the one decision is to branch when request.door is non-empty and return windows::DoorMain(request.door, options) in place of windows::Main. Options is built first so the board name and number reach the door too. I keep the door work in its own header, win_door.h, rather than folding a socket mode into win_host, because the window host and the door host probably share little beyond the show. The door entry does not take the output sink that Main takes. What it reports, and how it finds and reads the drop file, are for win_door to settle, and that code still needs writing.

Usage and Help both gain [--door FILE]. The Usage line becomes too long for one line, so I move the string to its own line. Help gains a description explaining that FILE is door32.sys or its folder, and that line 2 of that file is the caller's socket. The header comment at the top of the file also mentions the door mode.